The rent-step window builds its frame by hand: object name, title, size grip, record form, the grid-beside-edit-box layout and an Edit/Save/Cancel button row with its own local button helper. Several other list windows repeat the same skeleton almost line for line, so they drift apart and each fix must be made many times. This window should be built from the shared list-window skeleton that its sibling windows are moving to. Its object names, title, layout, mode switching between browse and input, and Cancel handling must stay exactly as they are today.

Today the constructor of Tfrmzjdz_edit does all the frame work itself. It sets the object name "Tfrmzjdz_edit", the window title and the size grip, creates a RecordForm, and stacks a QVBoxLayout. It then puts the search strip on top, a horizontal middle row with the grid (named "grid", stretch 1) and the RentStepsBox beside it, and a button row at the bottom. A file-local makeButton creates each QPushButton with an object name and autoDefault off, adds it to the row, and returns it. The constructor then wires clicked to edit, save and cancel by hand, registers Edit as a browse control and Save and Cancel as input controls, and names Cancel as the form's cancel button.

The same code exists, nearly identical, in other dialogs such as TfrmYskbg and TfrmBfy, each with its own copy of makeButton. That duplication is the real problem. The fix is to build this window on ListFrame, which those siblings are being moved onto, and to use buildActionRow with a ButtonTable for the button row. ListFrame takes the dialog, object name and title. It hands back the form and grid and offers addRow, addGrid and addBeside. I keep the window-specific parts here: the search strip, the QueryModel, stepColumns, the 620 by 360 minimum size, the currentRowChanged connection and the "stepsBox" object name.

I could leave the local makeButton and only drop the layout code, but the button row is where the copies differ most. The edit/save/cancel wiring plus the browse/input registration is exactly what buildActionRow takes from a table of name, caption, callback and browse flag. Save and Cancel take false so they stay input-mode controls, and Edit takes the default. I use lambdas calling edit(), save() and cancel() instead of member-function pointers, which reads the same. buildActionRow and ButtonTable probably reach this file through list_frame.h, since I do not include action_row.h here. That still needs a look, or the build will tell me.

I need to watch a few details. The cancel button now comes out of the ButtonTable by name, so a typo in "btnCancel" would quietly pass a null pointer to setCancelButton. I keep the key spelled exactly as in the table. TfrmBfy calls frame.finish(buttons_), which seems to take over the cancel setup and the EnterNavigator install. This window never installed EnterNavigator, so I set the cancel button directly and do not call finish. That keeps the behaviour the same and adds no Enter handling. I also need to check that addGrid gives the grid the object name "grid" and stretch 1, and that addBeside puts the box to its right. Otherwise anything that looks up the grid by name, and the layout, would change.

Cleanup comes with it. QHBoxLayout and QVBoxLayout are no longer used here, so their includes go, and so does makeButton. The anonymous namespace stays because stepColumns lives in it. QGroupBox, QLabel, QLineEdit and QPushButton stay included, since the search hookup still connects to QPushButton::clicked. search(false) still runs at the end of the constructor.

A test should pin down what users and other code see. It should check the dialog's object name and title, that the size grip is on, and that there are children named "grid", "stepsBox", "searchRoom", "btnEdit", "btnSave" and "btnCancel". It should check that the buttons are not auto-default, and that in browse mode Edit is enabled while Save and Cancel are not, with the reverse after clicking Edit. It should also check that Cancel is the form's cancel button, so that it returns the form to browse mode.